The switch in MainWindow::Control puts each case label and its return on one line. Other switches in the codebase put the return on its own line under the label. This one-line form breaks with the project's usual formatting, so running the formatter over the file produces churn, and the function is harder to scan next to its neighbours. The Qt form code has similar drift in include order and in how long expressions wrap. The wanted outcome is that these files match the house style, with behaviour left exactly as it is. It matters because stray formatting noise hides real edits in later reviews.

MainWindow::Control maps each FormPart value to the HWND stored in controls_. It covers kLbl1, kMmo1, kLabel2 and the others down to kEdtLockedWords, and returns nullptr by default, with a comment that the panels have no handle. Every mapping is written as a single line of the form "case X: return y;". The logic is fine. Only the layout is wrong: it does not match the style the formatter enforces, which probably forbids short case labels on one line. Because of that, any formatter run rewrites this block.

My fix is to run the formatter over the file and keep what it produces, rather than hand-aligning the columns or loosening the rule for this one function. Each label then sits on its own line with its return indented beneath it. The default case and its "the panels" comment keep the same meaning. I will not reorder the cases, add braces, or change what any case returns. That keeps the change a pure reformat and makes it easy to check: the token sequence is identical. The case order still follows the FormPart order used for layout, so no case goes missing.

The same pass also touches the Qt TForm1 file. The QStringList include moves into alphabetical order, and the pixelMetric sums in MeasureNeeds are rewrapped so each term sits on one continuation line. Those arithmetic expressions keep the same operands and operators. There is no behaviour to test. A rebuild confirming identical compilation, plus a clean formatter check in CI, is enough. If a layout test exists that compares measured needs per part, it should still pass unchanged, because that is what shows the rewrap kept the arithmetic intact.